The engine's record registry does not include the summary returned by the new workbook update operation. Because of this, results from updating an embedded workbook cannot be named or serialized the way every other module's summaries are. The workbook summary should be registered and handled like the existing session and text summaries so callers get consistent results.

This file gives each summary record a string name through the VELMORA_RECORD_NAME macro and collects them all in the Records tuple. The comment on the tuple says it must hold every record either module returns, at the top level or nested inside another. The tuple is grouped by module, with the session group ending at media::PictureReplacementSummary. The workbook update code now returns a workbook::WorkbookUpdateSummary, and nothing here knows about it. Generic code keyed on Records, probably the serialization path, therefore would not cover it.

I will include "workbook/update.h", name the record "WorkbookUpdateSummary" to match the pattern that each name equals the type's name, and append it to the tuple under its own workbook group comment. Registering in only one of the two places would be inconsistent. If the summary contains nested record types of its own, those also need names and tuple entries, and I still need to check its fields. A test should call the workbook update through the engine and check that the result comes back tagged as WorkbookUpdateSummary with all its fields present.